The record field lists exist in more than one place. The code that copies project, conductor, object and settings records to and from table rows has its own private lists. The calculation test harness has another copy, and that copy has already drifted: its object list leaves out ShapeName. Adding or renaming a field means editing every copy by hand, and nothing catches one that is missed.

Loading the current project also reads the project, conductor and object tables one after another with no coordination. If another program commits in the middle, the snapshot can hold half of that commit.

Wanted: each record's fields listed once and shared, and a snapshot load that is consistent.

Today this file defines four macros of field names, one per record, plus KV_GET and KV_PUT to expand them. None of the lists include the keys. readProject reads Kod by hand before expanding its list, and readConductor and readObject read Kod and Kod0 by hand. The write functions expand only the non-key lists, so keys are never written back. The test harness defines its own versions of the same macros, formatted differently, and its object list has no ShapeName. Nothing ties any of these lists to the struct definitions. A new field added to a struct but missed in one list is silently neither copied nor checked.

I want one list per record, kept next to the structs in the header and in table order. The keys go into the list itself, first, so that reads need no special cases. From each list I generate a forEachField overload, const and non-const, that calls fn(name, member) for every field. Here, readRecord walks the fields and calls get for each one. writeRecord walks them and calls put, skipping any field that isKey reports as Kod or Kod0, which matches what the write functions do now. SettingsRec has no keys, so the filter does nothing for it.

I considered leaving the macros in each file and only moving their definitions into the header. That still leaves every caller building its own expansion and its own exceptions. A visitor with a generic lambda gets each member's real type, so the existing get and put overloads still resolve per field, including the optional ones, and callers filter by name. The header comment also expects a lookup by composed name, such as "Ro_a" plus "1", to walk the same lists. That only works if there is one list to walk.

The harness has to change with this. Its macros must go, or they would clash with the ones in the header. It needs a helper that walks forEachField and skips Kod, Kod0 and ShapeName, which keeps the fields it reads and compares the same as before, now that the shared object list includes ShapeName. I also want to check what else expands these macro names, because with them in the header, any other local definition becomes a redefinition. The name filter compares strings for every field on every row. That is cheap next to table access, but it is a runtime check where the old code fixed the set at compile time.

For the snapshot, I take a read lock on the data module at the top of loadCurrentProject and hold it for the whole function, so the three tables are read as one moment. This relies on the lock excluding a writer's commit for as long as it is held, which I still need to confirm where ReadLock is defined. I also need to check that nothing called inside loadCurrentProject takes the same lock again or starts a write, since that could deadlock.

Tests should pin the following. A record filled with distinct values and written, then read back, compares equal under operator== for all four record types. Writing a record never changes Kod or Kod0 in the row. Reading still fills the keys. The harness vectors load and compare exactly the same fields as before. A snapshot taken while another connection commits sees either all of that commit or none of it.